Every frame, the scene's OnUpdate hook and the UI's update hook are called through a path such as "chapter.scene", given as a string. Each call builds the environment name and its Lua strings again. For a hook that runs every frame, that is wasted work. Callers should be able to keep the path's Lua strings between calls and reuse them. The calls must still behave exactly as they do now. When scripts replace tables, clear fields, rebind globals, or change `type` or `__index`, the next call has to see the change. It falls back to running the text when the result can't be read safely.

Today callEnvironmentHook takes an hstring environment and a function name. callPathFunction takes a path and a name as hstrings. Each callEnvironmentHook call splits the path at its first point, then reads the global and possibly its field, then the function. Scene::onUpdate does this every frame. It passes getFullName() and copies the chapter and scene names into a struct so that the failure's chunk name can be built after the hook may have deleted the scene. So every frame makes strings twice: once for the path keys and once for the names kept for the error text.

My plan is a caller-owned EnvironmentKeys, and a PathKeys for dotted paths. They hold registry references for the global, the field and the function name, plus a stamp. setScene composes chapter + "." + scene once, and isSet tells the caller whether that has happened. The new overloads read the tables afresh on every call. Only the strings are cached, never the tables or the function. Caching the function would be faster, but scripts reassign c1.a, replace ui, and set OnUpdate to nil between frames, so a cached value would go stale.

The stamp matters. The state cache may drop every interned key when its table fills, so a kept reference is valid only while its stamp matches StateCache's key stamp. The other side's prepareKeys rebuilds the keys in that case and retries a few times. The `usable` flag records whether a path is made of plain names. PathKeys keeps a vector of part references, which is why `<vector>` is needed. The hstrings stay in the keys so they can be rebuilt. The callers have to change too: Scene keeps updateKeys and a chunk name taken from a static pool, since the hook may delete the scene.

The test has to pin down that kept keys follow the script's changes. That covers redefined functions, replaced tables, cleared fields, and globals reached through `__index = _G`. It also covers a shadowed or removed `type` forcing RunText, an `__index` table holding Lua's own type still being readable, and the table vanishing entirely. At the end, restoring everything must give Called again, through the same keys.